Scanning a folder for disc images queries each non-directory entry's file status separately, even when that entry is about to be opened and sniffed anyway. On large folders or slow filesystems this doubles the work. The scan should find the same candidates with fewer filesystem calls.

Right now `image_candidates` skips directories, then calls `regular_size` on every other entry and drops those with no value. Only then does it accept a file that has an image extension or that `iso::is_image` recognises by content. For extensionless files that is two trips to the filesystem: a status call, then the sniff, which opens the file. I assume sniffing takes regular files only, so the status call adds nothing there. Named files are different. They are accepted on their extension alone, without being opened, so they still need the `regular_size` check to keep out a directory-like or special entry that happens to be called something.iso.

So I split the test on `iso::has_image_extension`. Named entries keep the `regular_size(...).has_value()` check. Everything else relies on `is_image` alone. I rely on `is_image` rejecting non-regular files cheaply and without blocking on a FIFO or device, and I still need to confirm that in its code. A test should check three things: an extensionless dump and a regular .iso are both found, a non-regular entry with an image extension is excluded, and an extensionless FIFO is neither listed nor able to hang the scan.